When the updater retries a swap and finds the plug-in missing from its install location, it always puts the old bundle back from the leftover operation folder. That is wrong when the user removed the plug-in on purpose: a retry silently reinstalls something they deleted. Only a swap of ours that failed without rolling back can have emptied the target, and only then should the bundle be restored. In every other case the target should stay empty and the swap should end as it does for a missing plug-in. The stale comments that point to report "rows" should also describe the steps themselves.

Today `prepareOperationFolder` handles a retry by checking for an existing operation folder. If the target is gone, it honours a stop request, then calls `restoreIfTargetMissing`, and then removes the folder. That helper looks only at whether the target exists and whether the folder holds a backup or a replacing bundle. If it does, it runs `rollbackSwap`. It never asks why the target is empty, so a plug-in the user deleted comes back on the next retry.

The knowledge of why the target is empty already exists elsewhere. `operationToRestore` reads the request ID stored in the folder, loads that request's status, and treats the folder as restorable only when the swap is not finished, meaning it has no final status or ended in a rollback failure. I want the retry path to use exactly the same rule. I will pull that lookup into a shared function, `unfinishedSwapIn`, and have `operationToRestore` call it too. That keeps the two places in agreement, which is better than copying the condition. I will rename the helper to `restoreIfOursLeftTargetEmpty` and pass it the context and the current request ID.

One case needs care. The folder may name the same request that is running now. By this point that request's status has been written by this run, so it will look unfinished even though no earlier swap of it emptied the target. That request only runs again after a failure that left a bundle at the target. A killed swap of it is repaired under the lock by `restoreMissingTarget` before we get here. So when the unfinished status belongs to this request ID, the helper returns without restoring.

Other edge cases follow the same rule. If the folder has no request file, or the status has been pruned, nothing says our swap emptied the target, so no restore happens. The folder is then cleared as before. I want to double-check that clearing is acceptable: the backup in it belongs to a finished swap, and the user chose the empty target. With the target empty, `captureBackup` then throws `swapApplyFailed` with "target plugin missing", so the swap ends the same way as for any missing target. The existing guards stay in place: the early return when the target exists, and the check that the folder actually holds a backup or a replacing bundle.

While I am in this file, the step comments still refer to report "rows 1 to 4", "rows 5 and 6" and so on. Those numbers mean nothing to a reader, so I will describe what each step reports instead. I will also note on `captureBackup` that a missing target ends the swap with nothing installed. The header declaring the shared function needs the status store and `<optional>` includes.

Tests should pin down four things. First, with a leftover folder from a request whose swap finished and an empty target, the target stays empty and the run fails as a missing target. Second, with a folder from another request that ended in swap_rollback_failed, the bundle is restored before the folder is removed. Third, a folder naming the current request does not trigger a restore. Fourth, a folder with no readable request status does not trigger a restore. It is also worth checking that `operationToRestore` behaves as it did before the extraction.